When an FTP transfer starts, from the command-line send or from the Transfer window's FTP button, the application folder's settings file is read once for the FTP options and again for the password. Both the options and the password should come from one reading of the settings. Then they cannot disagree if the file changes in between, and the file is not read twice for a single send.

Today `OpcionesFtp::Cargar` calls `Configuracion::Cargar(carpetaAplicacion)` to fill server, port and the rest. Then `ClaveFtp`, when the keyring has nothing for the account, calls `Configuracion::Cargar` again to fetch `kClaveFtpConfiguracion`. Both callers, `Enviar` and `Transfer::VIAFTP_Click`, go through `Cargar` and then `ClaveFtp`, so every send whose account has nothing in the keyring parses the file twice. I am giving the loader a sibling, `OpcionesFtp::Desde`, that takes an already-read `Configuracion`, and an overload of `ClaveFtp` that takes one too. The old entry points stay as thin wrappers that load and delegate, so any other caller keeps working. The header only needs a forward declaration of `Configuracion`. The two call sites load the settings once and pass the same object to both.

`ClaveFtp` still takes the folder. It is needed to locate `Configuracion::kArchivo` when the file's permissions are tightened before the stored password is used. The keyring check and the fallback to `kClaveFtpPredeterminada` keep their order. A test should confirm that `Desde` and `Cargar` give equal options, and that the new overload returns the settings' password when the keyring is absent or returns an empty password, and the default when the settings have none.